Clicking to open mail fails on Linux because the launcher only tries Windows program names such as thunderbird.exe. When that start fails, it should fall back to the installed Thunderbird desktop application. The test doubles also need to fake the newer desktop services (sleep, network, notifications) so this can be tested.

In the fake desktop file, ShellRecorder only records openDocument and startProgram calls. FakeDesktop::desktop() builds the Desktop from the prompts, settings file, vault, autostart, shell, sound, tray, screen colour, taskbar, program icons and file chooser. The Shell interface now also has startApplication, and Desktop now carries sleep, network and notifications, so the fakes no longer match and have to catch up. startApplication records each entry in applicationsTried and succeeds only if that entry is listed in installedApplications. That lets a test decide which packaging of Thunderbird "exists" without anything being launched for real. The header change adds the new members and the mailApplication value that defaultMailApplication returns.

The aggregate initialiser has to list sleep, network and notifications in the same order the Desktop fields are declared. That order still needs checking against Desktop. Tests should pin down a few things. When the program start fails, the launcher tries the Thunderbird entries in turn and stops at the first installed one. With nothing installed, it returns failure. A click on a server notice starts the client just as the other clicks do.